The length slider for "VSlideEditDouble12" steps in halves while its text shows one decimal place. A typed length like 20.3 gets snapped to a half, so the value the user typed and sees doesn't survive. The slider should keep a typed length to the tenth that is displayed.

In the listener fixture test, the "VSlideEditDouble12" case sets the item to 480.0 and expects the slider to read 20.0 with an interval of 0.5. So the slider's step is a half. That is coarser than the one decimal the edit shows, which probably means anything typed between halves gets rounded. The expectation also suggests the stored value is scaled before display, since 480 shows as 20. I'll leave that conversion alone. The fix is to make the slider's interval match the displayed precision, 0.1, and not to widen what the text shows to fit the step.

The code that sets the range for this slider kind needs a look. The interval is probably set where the control is configured, and other "SlideEdit" kinds may share that path and should not change. The test should pin the interval to 0.1 and keep the value check at 20.0, so the scaling stays covered.